After the main controller shuts down, an input report that was still queued for the window can arrive and get folded into the current profile. That changes the DPI level and can mark a save as pending after shutdown. Once shutdown is done, late reports should be ignored.

Today Shutdown writes the configuration only when there are pending changes, and it closes the mouse handles. The existing test checks both: no config.ini appears, and OpenHandleCount is 0. But OnInputReport probably does not check whether the controller has been shut down. A report delivered through the window's message queue after Shutdown would still update the current profile's DPI level and set SavePending. Nothing runs after that to write the change, so the state ends up dirty and unsaved. I plan to record that shutdown has happened and have OnInputReport return early. Reopening handles or saving again late would be the wrong fix, because the process is going away.

I'll extend the existing shutdown test. After Shutdown, it feeds a wired report with report[0] = 4 and report[2] = 5, which is probably a DPI-change report. It then asserts that Current().CurrentDPILevelValue is unchanged and that SavePending() stays false. The rename of the test reflects the added check. Other callbacks, such as timers, may need the same guard and still need a look.